tamarind-info only shows what the object library reads with the plain load, optionally triangulated. It cannot show what the viewer actually gets, because the viewer loads objects sorted and triangulated, with texture coordinates (a ".uv" side file taking priority), one normal per point, and vertex colours. When a model looks wrong in the viewer, there is no quick way to check per-layer triangle, normal and UV counts from the command line. I want a `--viewer` option that loads files exactly as the viewer does and reports those counts per layer, in both the text and the JSON output.

Today main builds a single LoadOptions from the command line, and the only flag it can set is LOAD_TRIANGULATE, via --triangulate. SummariseLayers walks each layer and records its name, parent, pivot, point count, polygon counts for the five polygon types, and the number of three-vertex faces. PrintText prints the points and the polygon counts but not the triangles. PrintJson emits everything, including "triangles". Neither output says anything about normals or texture coordinates, and the load never asks the library for them. Asking the tool about the viewer's data therefore tells you nothing.

What I need is one switch that reproduces the viewer's load exactly. Separate switches for UVs, normals and colours are a tempting alternative, but anything other than the exact combination would defeat the purpose: comparing against what the viewer sees. So --viewer sets LOAD_SORT, LOAD_TRIANGULATE, LOAD_UVS, LOAD_NORMALS and LOAD_COLORS. It also sets the detail fields the viewer uses: normalFlags 6, uvFlags 10, one UV channel, uvLayerCount 2 and colorFlags 1. A comment will say what those amount to (the ".uv" file first, one normal per point, vertex colours) so nobody has to decode the numbers. The block runs after the --triangulate line and assigns load.flags outright. --viewer therefore wins whatever the argument order, and it already includes triangulation, so combining the two is harmless.

For the counts, I extend LayerSummary with normals and uvs and fill them inside SummariseLayers. That function already selects each layer in turn, and GetNormalCount and GetUvCount work on the current layer, so reading them right after the polygon pass keeps all the per-layer selection in one place. GetUvCount returns 0 when there is no current layer, and without the viewer load both counts are probably zero. That is the honest answer, not an error.

In text mode I print "; N triangles, N normals, N uvs" after the polygon counts, but only when --viewer is given. Existing text output, which people may diff or grep, therefore stays byte-for-byte the same. PrintText gains a viewer parameter for this. In JSON I add "normals" and "uvs" to every layer object unconditionally, next to "triangles". JSON consumers look up keys by name, so extra keys are cheap, and keeping the shape stable across modes is simpler than varying it. The usage text and the header comment both need --viewer added.

This relies on the UV and normal operations actually being installed on a fresh database. CreateObjectDb now installs the writer, surface and UV ops, and the projection code fills the per-layer UV list. Whether LOAD_UVS and LOAD_NORMALS drive all of that through the load path still needs a look. So does whether scenes, which are read through the scene library with their objects, receive the same LoadOptions. If they don't, --viewer on a .lws would quietly show the plain load. Error reporting changes underneath too: TakeErrorText can now return a side-file message naming the line and file. A malformed ".uv" file under --viewer should therefore surface a more useful message through the existing error path.

A test should pin down several things. Plain text output is unchanged without --viewer. With --viewer, a known object reports the expected triangle, normal and UV counts, and normals should equal the point count given one normal per point. An object with a ".uv" side file shows UVs taken from that file. JSON always carries the "normals" and "uvs" keys. Combining --viewer with --triangulate in either order gives identical results.